When the updater cannot talk to the update server, it prints a single line such as "Server request failed for <url>", "Download failed" or "No valid build 1300" and exits with status 1. Nothing on the terminal says why. A user cannot tell a refused connection from an HTTP 500, an "error" reply, an empty body, a transfer cut short, a certificate problem or a redirect to some other host. Each failure line should be followed by the reason, indented two spaces. A redirect should be reported together with where it pointed, and it should not be followed.

Today every server fault in these download tests collapses to fixed stderr lines. A ping that gets a 500 and a ping that gets "error" both print "Server request failed for @URL". An image request that gets a 500, an empty body, "error" or a connection closed mid-body all print "Download failed" and then "Failed to retrieve a valid BIRD file". The unreachable-server and untrusted-certificate tests expect exactly the failed line and nothing more. The certificate test says curl's reason reaches only the server log. The information exists, because the log has it, but the user at the terminal never sees it.

The need is for the request layer to hand a reason back to whoever prints the failure line, and for that caller to print it on the next line with two spaces in front. I want the reason written once at the point of failure and in words a user can act on. For HTTP-level trouble that means "HTTP status 500", "the server's reply is empty" and "the server answered \"error\"", with the whole first reply line quoted, so the override case shows "error no such build". For transport trouble it means curl's own error text, for example "transfer closed with N bytes remaining to read", "Failed to connect to 127.0.0.1 port P after N ms: Couldn't connect to server", or the SSL certificate message. I prefer curl's wording over a paraphrase because it is what the log already records and it stays exact.

Redirects need their own reason. The client should ask only the server it was given, so a 3xx reply must fail rather than be followed. The message should name the status and the Location: "redirected (HTTP 302) to <location>; redirects are not followed". When there is no Location header it should say "redirected (HTTP 301) without a location". I still need to check how the current curl setup treats redirects, because the failure has to come from the status code we see and not from curl quietly following the redirect.

Some failures have no transport reason, and they should stay as they are. The "ok without image" case and the "No valid build 1200" case, where the list simply lacks the build, keep their existing text with no indented line. The "No valid build 1300" case gains "HTTP status 500" only when the list request itself failed. "No build information for device" gains "the server's reply is empty" when the query body is empty.

Other callers must keep matching. The update tests, the failure-line tests and the updater-ops tests that read display lines all need to expect the extra line. The ops helper should check three trailing lines, with the reason's prefix in the middle ("Operation too slow.", "Operation timed out after"). A failed -G followed by -U should install nothing.

The tests must pin the exact text where it is deterministic. For the cut body the remaining count is computed, not hard-coded: the reply is 3 bytes of "ok" plus the base64 text plus 1 byte, the emulator sends half of it, and the count is the rest. The unreachable port and the millisecond figure vary from run to run, so that case uses a regex built from the URL's port. The TLS cases match "  " plus the reason pattern up to the newline. The substr call there is guarded with std::min so that a short stderr fails the assertion instead of throwing.